The lucky-tag prize menu writes the item price window's title and label text itself, using that window's controls and font directly. That window's contents should be set from the code that owns the window, so the prize-claim texts are defined in one place alongside its other setup.

Today, when the player picks kClaimPrize in OnPrizeMoneyComboEvent, the handler fetches an Arial 15 font with GetFont. It then sets WND_ITEM_PRICE's title to "Receive the prize money." and its label to "Prize money." through ItemPriceControl ids, before opening the window and posting kPriceForPrize. So this combo handler knows the item price window's control layout, which the item price module already manages in OnOpenItemPrice and OnCloseItemPrice. I move those two SetString calls into a function in the item price module, declared in its header with a comment. The combo handler then calls it just before OpenWindow.

The call order stays the same: texts first, then opening the window, then the post message. That matters because the item price window probably resets or reads its controls on open. The new function uses the module's own Price::Title and Price::Label ids. These should map to the same controls the ItemPriceControl ids named, which I need to check. That module also needs the Font header for GetFont and sFont. A test should confirm that choosing the claim option still shows the same two strings in the same font, with the window opened and kPriceForPrize posted.